Building each StringGrid is slower than it should be, and since several grids are created at startup, that cost shows up on every launch. The grids should come up faster while keeping the same rows, two columns, column widths, row height and hidden headers.

Right now the StringGrid constructor passes the row count and two columns straight to the QTableWidget base constructor. So all rows exist before the headers are hidden and switched to Fixed resize mode, and before the row height is set. While the headers are still visible and interactive, the header views probably measure section text as sections are inserted. That is wasted work for headers we hide a moment later, and it grows with the number of rows.

I'll construct the base table empty and do all the header setup first: hide both headers, set Fixed mode, and set the minimum and default section size to rowHeight. Only then do I call setColumnCount(2) and setRowCount(rows). After that the columnWidth loop runs as it does today. Setting the default section size before adding rows also means new rows get the right height from the start, so nothing needs resizing afterwards. I'm adding a short comment explaining why the order matters, so nobody moves the counts back into the initializer. Any code that depends on rows existing during construction still needs a check; the existing setup lines that come after the counts should be fine. A test should check that a freshly built grid has the requested row count, two columns, the given column width and row height, and both headers hidden.